A file whose name is not valid UTF-8 (for example written in Latin-1 on another system) shows in the chooser with U+FFFD for the bad byte. Clicking it must choose the real file: the font's file path has to carry the original bytes, and the file label should show the readable name. This must hold even beside another file whose name displays the same way.

Today the test checks only that both names display alike and that `file1->FilePath()` returns the real bytes after clicking the second of two names that both display as "font\uFFFD.txt". That pins down the list widget, but not what actually matters to the user: whether the chosen font file that the window ends up using points at the right bytes. If the click handler rebuilds the path from the displayed text, the list can hold the right bytes while the font gets a path with U+FFFD, which would open the wrong file or none at all. So I want the test to assert on `window.Font().FontFile` being exactly the byte path of "font\xFF.txt", not the look-alike "font\xFE.txt".

The label is the other half. `lblFile` should show "File : " followed by the directory and the name with U+FFFD, so the shown text stays readable while the stored path keeps the raw bytes. After `Refresh()` the list should still report the same chosen path. If the click path currently goes through display text, it probably needs to carry the real bytes through to the font.